The program runner that starts bw-selftest only looks like a service start. The child inherits whatever descriptors the starter had open. It keeps running if the starter dies. Tests cannot run their own checks in a child that is set up the same way. We want the child to have only standard input, output and error open and to die with its starter. We also want arbitrary test code to be runnable in such a child and observed like a program, so the simulated hub can run real scenarios faithfully.

Right now the ProgramRun constructor creates two CLOEXEC pipes and forks. In the child it dup2s /dev/null onto 0 and the pipe write ends onto 1 and 2, then calls execve with an empty environment. Any descriptor the starter holds without close-on-exec leaks into the program, and openDescriptors would then report it, so that check of "what the service sees" is unreliable. Nothing ties the child's life to the starter either. I'll split the constructor into a private start(child) that does the pipes and fork. Its child side first asks for PR_SET_PDEATHSIG with SIGKILL. That leaves a race: the starter could already be gone, so the child compares getppid with the pid recorded before fork and raises SIGKILL itself if they differ. After the dup2s it closes every descriptor from 3 up, with close_range where available and a loop up to sysconf otherwise. I'll open /dev/null with CLOEXEC, which is harmless since dup2 clears the flag on the copy.

On top of start, the argv constructor just execs. A second constructor takes a std::function body. It catches exceptions, flushes stdio and _exits with 0 or 1. gtest assertions in that child reach no test, so the documentation must say the body reports through its output and exit status. openDescriptors should promise sorted order, so tests can compare it directly against 0, 1, 2. A drain helper will probably be needed to read the remaining output after the child ends.

Tests should pin down three things: a body run sees exactly descriptors 0, 1 and 2, a throwing body exits with 1, and killing the starter takes the child down.